The audit trail lists users by bare id, and the user store's log rows written before the program started are never passed on, so the chambers' event logs miss them. Users should appear with their full names, and every stored row should reach the logs exactly once, older rows included.

Today, when SessionKeeper opens the store, the worker sets `seen` to the store's last event seq. Because of that, `audited()` only reports rows stored afterwards. Any logins, locks or account changes recorded before the program ran never reach a chamber's event log. I want to start `seen` at 0 so every row is told in order, and record the last seq at open time as `View::seqAtOpen`. Receivers can then tell older rows from new ones, and probably skip those their log already holds instead of duplicating them. The `audited` comment needs rewording to match.

For names, `View` carries only the current user's `fullName`. I'll add a `fullNames` hash filled from `store.accounts()` while the store is Ready, so `Guard::setUser` can keep it and the event window can show "name（id）". A test should check that the first `audited` pass replays all pre-existing rows up to `seqAtOpen`, and that `fullNames` covers every account.